The guide parser reads the icon address of a channel and of a programme with two separate copies of the same logic. Their conditions are already written differently, so a later fix to one could easily miss the other. Both should follow one rule: the first icon's src wins, it is trimmed, and it is cut to the description length limit. Parsing results must not change.

Today readChannel handles an icon element by filling icon only while it is still empty: it takes the src attribute, trims it, cuts it with left(XmlTvReader::MaxDescriptionChars), and then skips the element. readProgramme does the same work, but it puts the emptiness test in the branch condition (name == u"icon" && icon.isEmpty()). In readProgramme a second icon therefore falls to the final else and is skipped there. In readChannel it reaches the icon branch and is skipped inside it. The outcome is the same either way, but the two forms differ, and each keeps its own copy of the src-cleaning chain. I want a single private member of Parse that applies the rule to a QString passed by reference and always skips the current element. Both branches then become a plain name == u"icon" test that calls it.

The helper must call skipCurrentElement even when the icon is already set. If it did not, the reader would stay inside the icon element and the next readNextStartElement loop would go wrong. Since readProgramme no longer tests emptiness in its condition, the helper has to do both jobs. A parser test should pin down that with two icons on a channel and two on a programme, the first src is kept, with surrounding spaces removed. It should also check that the elements after the icons are still read.